The main window's layout table lists the picture controls (the banner image, the Exchange image and the help button) by kind and place only. Nothing says which of the program's pictures each one shows, so a window built from the table has blank pictures and a help button with no image. The window title is also a literal "Tarnwell" in the table instead of the application's shared title. Each picture control should name the picture it displays, so the Win32 window can load and show it, and the title should come from the one place the application defines it.

Right now the layout's picture rows, Image1, Image2 and btnHelp, carry only a kind, a name, a rectangle and, for btnHelp, a hint. The Win32 binding makes Picture controls as SS_BITMAP statics and PictureButton as BS_BITMAP buttons, so they need a bitmap. The layout, though, can't say which bitmap, and the binding has nothing to hand its picture source. ControlLayout now has a picture field and a constexpr Picture(name) builder that works like Hint, so I can name the picture right in each row and the table stays constexpr.

Image1 is the banner, and the About window uses it too. So rather than repeating a string I point it at kBannerPicture, which main_layout.h now declares as "BANNER". The help button gets "HELPBUTTON" and the Exchange image gets "EXCHANGE". These are resource-style names that the picture source resolves, and I should make sure those resources actually exist under exactly these names. Since the builder returns a copy, chaining .Picture after .Hint on btnHelp leaves the hint intact. Swapping the literal window title for kApplicationTitle means adding the include of ui/application.h. I'm assuming that constant still reads "Tarnwell", but I should check that so the caption doesn't shift.

Testing should run the window under Wine. Every picture control should end up with a non-null bitmap, and every control should match its row in class, caption and place. A picture source that hands back a damaged JPEG for the banner should not stop the window from being built, so the failure path needs a test too. Separately, Focusable now leaves out Panel as well. A tab-order test should confirm that panels don't take focus, matching the binding, which gives them no WS_TABSTOP.